keva's test, print and extract commands expand archive entries one at a time on a single thread. On archives with many entries this is slow, and most of the machine sits idle. I want these commands to take a jobs option so they can use several threads. Whatever the number of jobs, each run must produce the same thing: the same output bytes in the same order, the same messages in the same order, the same exit status and the same extracted files. Memory use must also stay bounded when some entries are very large.

Today ExpandWalkedEntry expands one walked entry straight into a destination stream, reading from the archive stream it is given. Print loops over the selected entries and expands each into standard output in turn, so the archive is read by one thread at a time. Test can be spread across threads easily because its result is only a message, and an ordered helper can collect those. Print and extract are harder. Their output has to appear in entry order, and two threads cannot write into standard output or into files at the same time.

My plan is to expand entries ahead of their turn into memory on other threads, then replay each one into the real destination when its turn comes. An Expansion holds the bytes written and the exception raised, if any. Replay writes those bytes and then rethrows, so the caller sees exactly what a direct expansion would have done, including a failure part way through. An optional ahead parameter on ExpandWalkedEntry keeps the existing error reporting in one place. The other approach, having each thread write its own output with locking, would interleave the output or break ordering, so I'm not doing that.

Memory needs a bound. Any entry whose output could exceed MaxExpandedAhead (4 MiB) is not expanded ahead; Take returns nullopt and the caller expands that entry on its own thread when its turn comes. Combined with the ordered helper, this should limit what is held to about 2 × jobs entries, each at most that size. With one job, threaded_ is false and nothing is expanded ahead. Progress events are dropped from expansions done ahead, because the caller's progress bar moves as entries are taken. Every thread reads the archive through its own TSharedStream::Reader, so positions stay separate. The ahead_ member is declared last so its threads start only after the other members are built.

Print needs to build its selected list first, create the shared stream and the ExpansionsAhead object, and read through its own reader. Extract probably needs the same treatment, and that still needs a look. Tests should compare output, messages, exit status and file trees across job counts. The cases should cover many small entries, a name repeated in the archive, one entry above the cap among small ones, damaged entries in the middle, a truncated archive, and locked entries. The tests should also run under ThreadSanitizer.